Searches that have a required literal still try a match at many start positions that can never reach that literal. This is slow on long multi-line sources, for example "^end\s+zz_mark;$" over thousands of lines. Finding a literal inside a short stretch such as one line, or a case-insensitive literal, also goes position by position. I want these searches faster, with exactly the same matches from the Linear, Pike and Backtrack engines. That includes patterns holding a stray non-ASCII byte, which must not start a match inside a multi-byte character of the text.

Today the scanner finds a required literal with FindBytes, which uses a rare-byte search, FindByRareByte, under glibc. MustPass collects the literals a match has to pass through. Every position before the literal's next occurrence is still a candidate start for the engines, even when the pattern before the literal cannot match the bytes between that position and the literal. I want to compute, from the AST, the set of bytes that the part before the literal can hold. Then only starts from which the literal is reachable through such bytes get tried, found by walking back from each occurrence of the literal.

That byte set has to be conservative. For a character above ASCII I add every byte from 0x80 up, because a stray byte in the text decodes to a character of its own. The same applies to a class that may match non-ASCII. AnyLine excludes only CR and LF. Because continuation bytes are in the set, walking back can stop in the middle of a character. The start actually handed to the engine must therefore sit on a character boundary. Otherwise a pattern such as "\xA9zz" would report a match at the A9 inside the é of "\xC3\xA9zz". The first test I add pins this down. It has a stray byte alone, after "\w*", and after "^" in multiline mode with CR LF. It loops over all three engines and compares the full list of 1-based match starts from Exec and ExecNext. "\w*" is there so that a word character before the stray byte is also considered as a start, which gives starts 7 and 11 and nothing at 1.

For short stretches, where a line is the whole haystack, I want a two-byte filter. With SSE2 it compares the needle's first byte and its byte at j (the rarest one, or the last) over sixteen starts at a time. Each candidate is then checked in full with memcmp. The tail is the risky part. When fewer than sixteen starts remain and the stretch holds at least sixteen, I load the block of sixteen that ends exactly at lastStart and mask off the starts before `at`. That avoids reading past the haystack, but an off-by-one in the mask or the bound would skip or repeat a start. A plain byte loop covers the rest, and every non-SSE build.

The short-stretch test therefore tries every prefix length of a realistic line, each copied into its own string so an overread lands outside the allocation. It also tries every `from` up to len + 1, and needles whose rarest byte is first, last or in between. This includes "zz", "zzz", two spaces, and a needle as long as the line's tail. FindBytes must agree with string_view::find at every point.

Case-insensitive literals get the same idea: the first character and a rarer one, sixteen positions a step. Here the reference is MatchFolded tried at every byte. The texts mix upper, lower and mixed-case "procedure", é/É around and inside the needle, an empty text, a 70-byte cut, and 300 'p's before "proc" so the first-character filter fires everywhere. The needles are built from ToCodePoints and InvertCase. `from` is stepped finely near both ends and coarsely in the middle so the long text stays cheap.

The byte-reach logic is subtle for patterns the unit tests cannot enumerate. So I also compare against PCRE across several cases. Literals sit on the first or the last of 2000 lines. Candidates come of which only a later one matches. There are CR, LF, CR LF and lone CR breaks, including "^" between a CR and its LF. There are offsets inside a line, folded literals with non-ASCII letters, literals inside repeats, and lines of 70,000 bytes that force a long walk back.